In the point-ask card, a long conversation makes the card keep growing, because the conversation area has no height limit. I want the conversation capped at 320 points and scrollable past that, so the card stays a reasonable size while every turn can still be read.

Right now `conversation` opens a child window named "point-conversation" at the full available width and a height of 0. It closes that child after computing a `content` value that is then thrown away. Nothing caps the child's height, so six long turns stretch the whole card. The scroll-to-end call, `SetScrollHereY(1.0f)` when `changed`, runs inside that child. I would rather not tune the raw BeginChild call by hand. Instead I'll wrap the turns in the shared ScrollArea component with a 320-point cap, keep the same "point-conversation" id, and move the `changed` scroll call inside the area, so a new turn still jumps to the bottom while manual scrolling up holds until then.

The test adds six turns, each with a 400-character answer. It should check that the area is taller than 100 but no more than about 320, and that the overall `height` stays under 900. That check depends on ScrollArea exposing an a11y node under that id, which still needs a look.